Image format plugins are being loaded lazily on whichever decoding thread first asks for them. Those worker threads can finish before the program does. Qt's plugin setup should instead happen once, on a thread that lives as long as the program, before the conversion job starts its helper threads. That keeps plugin lifetime tied to the program rather than to a short-lived worker.

Today DecodePageFileInto sets QImageReader's allocation limit through a function-local once_flag, then builds a reader that decides the format from content. The first reader to probe a file makes Qt load and instantiate the image format plugins. In ConvertJob that happens on whichever thread decodes first, and it may be one of the helper threads that ends once its share of entries is done. I want plugin creation to happen on a long-lived thread. The main worry is plugin state outliving the thread that created it.

I'll lift the once-only setup into a public PrepareImageDecoding and declare it in the header with a comment. It sets the allocation limit and then runs a throwaway QImageReader over an in-memory QBuffer of bytes that no format recognizes. Calling canRead with content-based detection makes Qt try every plugin, so all of them get loaded. DecodePageFileInto keeps calling PrepareImageDecoding itself, so callers that never reach ConvertJob still get the limit. ConvertJob calls it before spawning threads. The bytes must not match any format, or probing might stop early. Whether canRead alone forces every plugin to load still needs a check. A test should confirm that decoding works after preparation, that the allocation limit still applies, and that calling it repeatedly is harmless.